The Dialogs interface can only ask Yes/No/Cancel questions, yet the editor now needs to let the player pick one item out of several, for example when two pedals are attached. It needs a general "pick one of these options, or cancel" question. The existing backup and unsaved-edits offers must keep working exactly as before, and the tests must still be able to script answers to both kinds of question.

Right now Dialogs::choose is the Yes/No/Cancel offer. offerBackupThen and confirmLeavingEdits call it, and the fake dialogs in the tests queue their answers in a deque named choices. I want a multiple-option question to take the name choose, since that name fits picking an index out of a list. So the existing Yes/No/Cancel question becomes offer, and the new choose takes the text plus a QStringList and returns the index picked, or -1 on cancel. The two call sites in MainWindow move to offer. The test fake renames its queue to offerAnswers so it lines up with the offers and offerDefaults it already records. Choices then becomes a deque of int for the new question, and choiceTexts and choiceOptions record what was asked. An empty queue picks the first option. The headless implementation cancels, and the stub returns 0.

In this test file only the queue name changes. The erase offer, the failed backup that stops the erase, and the upgrade-mode offer keep their queued Yes or parameterised answers under offerAnswers. The unanswered offer still falls back to No. The search-field and edit-history tests get the same rename.